A station's test history keeps each run's table, limits and power sweep, but the curves a run measures (THD+N against frequency at a given power, output impedance, response, per channel or for the whole unit) are not kept, so a run read back from the history has lost them. The history should keep every curve in full: channel, name, units and each point, in order, with a Y that was not read kept as missing rather than zero. The JSON should give a run's curves only when it has some. A store made before curves existed should be upgraded with its runs intact.

Today the local store round-trips a run's record, its limits and a power sweep in its own tables, and the tests check that through the JSON text and the list. Nothing covers curves, because the store has no place for them: a run's curves are lost on the way in. The store keeps a schema version, and there is already a test showing that a newer program's store is left alone. So curves need their own tables, a schema version above the current one, and an upgrade path from the version before them. I take that earlier version to be 3 and name it in the test as beforeCurves, so the test can build an old store on purpose with prepare(beforeCurves).

I give curves their own tables, curves and curve_points keyed by run_id, and do not fold them into a JSON blob or the existing row. Points can number in the thousands, and the power sweep already sets the pattern with power_steps. The tests check this directly. A second connection, in a small countOn helper that returns -1 on failure, counts rows in curves, curve_points and power_steps for the run. The counts should equal the number of curves, the total number of points, and 4 power steps, so the curves do not leak into the sweep's tables or the other way round.

The shapes belong in a shared helper, curveShapes, since the PostgreSQL tests want the same set. They cover no curves, one curve with no points, several curves with unread Ys and awkward doubles, two channels with a Ω unit and a quoted name, and a curve of 6001 points. A data-driven test runs each shape beside a power sweep. The check goes through curvesDifference, which compares names, units and every point exactly and reports the first mismatch at 17 significant digits. The JSON text must also match, so order and exact values are pinned down.

For the JSON, I test that a run without curves has no "curves" key at all. Documents from runs without curves then stay byte-for-byte what they were. With curves, the array gives channel, name, points, xUnit and yUnit, each point as [x, y] with null for an unread Y. An empty channel and an empty point list stay present. Removing the key must leave the object equal to the one without curves.

The upgrade case takes the most care. An older program, modelled by preparing at version 3, stores a failing run with a power sweep and a level reset in the sweep table, plus an untested run. Reading the failing run back at that version must give the same JSON. Storing a run with curves into those old tables must fail rather than silently drop the curves. Nothing should be readable for that run afterwards, and problem() should stay empty, since this is a refusal and not an error. Then recordRun on the same path should bring the store to historySchemaVersion and keep the new run. All three runs must read back with matching JSON, limits and curves, and the old runs come back with no curves.

Around the tests, the store's prepare and upgrade, store and read, and the JSON writer need the curve support. The shared-database tests get matching cases, including a count of NULL Ys and a long curve over more than one statement. The header comment of this file also needs its list of what the tests cover brought up to date.